The insert-date command always writes dates as "dd/MM/yyyy" with slashes. For users whose locale separates date fields with something else, such as dots in German or ". " in Korean, the inserted date looks foreign next to the rest of their text. The inserted date should keep the day, month, year order with two-digit day and month and a four-digit year. It should use the separator of the user's own locale, and fall back to "/" when the locale has no real one.

Today dateText formats with a fixed "dd/MM/yyyy" pattern, and insertDate puts that text into the scratch document and pastes it through the clipboard. I want to keep the field order fixed, because callers and users rely on day-month-year. Only the separator should follow the locale, so I'll pass a QLocale, defaulting to QLocale::system() in the header. Using the locale's own short format directly is tempting, but it would reorder fields and sometimes give two-digit years, so I won't. I'll derive just the separator from QLocale::dateFormat(ShortFormat). I skip any leading non-letters, then the first field's letters, then collect characters up to the next letter or a quote, since quoted literals aren't separators. Trimming handles padded separators like ". " in "yyyy. MM. dd.", which becomes ".". If nothing is left, as with the C locale's "d MMM yyyy" where only a blank separates words, I return "/". dateText then joins dd, MM and yyyy with that separator.

Tests should pin down a few cases. The C locale should give "/". A dotted locale such as de_DE should give ".". The Korean-style padded format should trim to ".". The output order should stay day-month-year even for a month-first locale like en_US. I'll also check whether other callers of insertDate or dateText need the locale passed explicitly.